When a node is killed and a new one takes its port, the new node reports how many messages the old queues held. It reads the queue's count field. That field is one too high when a process dies mid-append, and it can hold any value in a damaged region. The reported count should reflect the sound messages actually in the ring.

Today peekMsgQCount reads the header's count with an atomic acquire load, without taking the lock. A newer node uses it on the regions of a node it took the port from, so it cannot trust the lock. It should not trust that number either. An append killed partway leaves the count bumped one too high, and corruption can make it anything. So I want to move the body out of line and count by walking the ring instead. The walk uses the QueueRing that queueOf already fills: start at the read position and hop by each message's size. It ends at the write position, or, if the ring wraps, at cap minus padding, then continues from zero up to the write position. Each message is at least MSGHEAD long, so the walk always ends. A size below MSGHEAD, or one that runs past the limit, stops the count there.

I still return 0 when queueOf fails or r.count is zero. So r.count is still trusted to say the ring is empty, and that should probably get a look. A test should cover several cases: a sound queue, a count one too high, a wild count, a damaged third size (expect two), and a wrapped ring. It should also check the node's own queue, which holds posts the node had not routed.